The export memo, where the generated file's lines appear, must be readable by a screen reader. A reader should get exactly what the file holds: its lines in order, joined by line feeds and shown in Unicode. That means it should see what the file's code page actually stores, not the text as it was before saving. This has to stay true across several runs in a row. A shorter export that replaces a longer one must leave nothing stale behind. A refusal, such as a missing folder, adds a line to the memo, and that line must be read as well. Blind operators depend on this.

The export memo `sMemo2` is a `LinesMemo` that now holds each line in the file's own code-page bytes, and `saveExportLines` writes the file straight from those bytes. Each stored line is shown decoded. Characters the code page cannot hold become "?" in both the file and the memo. The existing export scenario test checks the memo only by comparing `w.memo()` with the expected lines. Nothing in this file yet checks what assistive technology reads. With a screen reader active, Qt builds accessible interfaces and expects text updates. A memo that draws its lines itself could easily give a reader stale or partial text.

I want the strongest check to compare against the file itself, not against another view of the memo. My helper reads the file and drops the final CR LF, since the last line's terminator has nothing after it. It then turns the remaining CR LF pairs into line feeds and decodes cp1252. The result is what a reader should hear. Comparing only against `w.memo()` would pass even if memo and file drifted apart in encoding. In the scenario test I also add the lighter check that the accessible text equals the expected lines joined by line feeds.

The new test turns assistive technology on before the runs, so interfaces exist while lines arrive. This catches a cached text that no longer matches. The first run covers 04/03/2024 to 06/03/2024, and the second covers only 06/03/2024. The second run clears the longer output, so the reader must not keep the tail of the first. I remove each generated file after checking it. I then point `pastaArquivoColetas` at a folder that does not exist and run again. The memo keeps the last export's lines plus the refusal's line, four in all, and the reader should hear all of them joined.

One edge case is a lone line feed inside a stored line, which a reader takes as a break. The memo's own tests cover that, so here it is enough that file and reader agree. I still need to check that the accessibility helper and the cp1252 decoder are available to this test's target.